When the main window closes with report editors still open, each editor is torn down without its own normal close path, so its report is not released from the engine the way a user-closed editor would be. Also, a pending active-window change can still fire during shutdown and refresh properties for a program that is quitting. Shutdown should release every open report cleanly and do no stray refresh work.

In frmMainFrame::QueryUnload, for each open report window I already ask about saving, possibly record LastReport in the registry, and turn off the editor's message filter, then I call editor->Unload(). That skips whatever the editor's own QueryUnload does when the user closes it, which probably includes dropping its report from the engine. Since the save question has already been answered at this point, routing through editor->QueryUnload() gives the same teardown as a normal window close. I still need to check that the editor's QueryUnload does not ask about saving a second time, or that the answer above suppresses it.

Separately, frmMainFrame::Unload sets m_unloaded and then tears down the expression link and editors, but m_timChangeForm may still be running. If it fires, it refreshes properties mid-shutdown. Stopping it right after m_unloaded is set avoids that. A test should close the main frame with several reports open and confirm each report leaves the engine, no duplicate save prompt appears, and no timer-driven refresh runs afterward.